When `params burn` from the command line refuses an out-of-range value, its error text is built by hand and may not match what the parameter window says. Separately, when the written record cannot be read back, the command reports "unverified" when it should report failure. Both should be fixed.

Today `paramsBurn` builds the refusal text inline from `r.field->name` and `r.maximum`, giving "'name' must be in the range [0..max]". The window probably has its own wording for the same refusal, so the two can drift apart. I will call a shared `ParamRangeMessage(r.key, r.maximum)` from the grid code, which means including "config/ParamGrid.h". That helper and the `key` member on `ParamRefusal` still need a check to confirm they exist and say the same thing the window does. Reusing the window's formatter is better than copying its format string here, because a copy would go stale.

After a write, the verify step currently returns `kCliUnverified` in both cases. One case is when a byte differs. The other is when `firstDifference` is negative and nothing could be read back. In that second case the detector did not answer as asked, so it is a failure, not an unverifiable success. I will return `kCliFailed` there and keep `kCliUnverified` for a genuine mismatch. Tests should cover both paths and both exit codes. They should also check that the refusal message matches the window's text exactly.